The shell tests reach real audio. They do this by setting SDL_AUDIODRIVER to "dummy" in the environment, and the audio failure test swaps in a made-up driver name to force the open to fail. None of this shows what the sound bank actually asked of the device. Tests should run on a device they can inspect and control. A test should be able to refuse the open, and it should be able to check which opens, loads, plays, volume settings and closes were issued. Start-up should also stop quietly ignoring a platform initialisation that fails.

Today the fixture's SetUp sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. start() then calls initPlatform over a HeadlessBackend and throws away whatever it returns. The audio failure test has to flip the environment variable to a bogus driver and then back again. That is process-global state, and it only proves that running ends at 0, the message text appears and shutdown still thanks the player. It tells us nothing about whether the bank decoded samples for a device that never opened, which channels it used, or whether shutdown closed the device.

I want each run to get its own RecordingSoundDevice, handed to the program through useSoundDevice. A test sometimes needs to arrange the device before start(), for example to set refuseOpen. So I add nextSound(), which lazily creates the device and registers it. start() takes that device as sound_ and clears next_, so the following start() gets a fresh one. The bank owns the device, so the fixture keeps only raw pointers. sound_ is protected, so tests can reach it, and next_ stays private. I probably still need to check that useSoundDevice handing over ownership before initPlatform is the order the program expects.

initPlatform now returns an optional failure carrying a message and an exit code, so start() should ASSERT that nothing came back. Tests should pin down several things. A refused open leaves loadedCount at zero and still prints "Unable to open audio!". The call log reads "open 16 22050 4096", then five loads, then "volume -1 96", then plays, with "close" at shutdown. A run started with sound off still counts effects.